Two tests of the game's main loop need attention. One quits the loop by raising a real SIGTERM inside the test process, which is fragile and leaves process-wide handlers installed. Nothing checks that a failure code posted during a frame wins over a plain quit with code 0 in the same pass. The background-battle loading test may pass even when the load itself fails, because it ignores Run's result. The loop tests should pin real behaviour without touching process signals.

Today the "quit ends the loop with the posted code" case has a subcase that calls platform::InstallQuitSignalHandlers and then raises SIGTERM from the pump on pass 3, expecting code 0 and two frames. Raising a real signal in the test process depends on the handler being in place. If it is not, the runner dies. I would rather cover a quit-code rule that belongs to the loop: a failure posted from a frame must outlast a quit with code 0 later in the same pass. So I schedule an immediate one-shot EventTimer callback, PostQuitFromFrame, probably posting code 1. The pump's quitPass is 2. I expect Run to return 1 after exactly one frame. With the signal gone, <csignal> is no longer needed.

The loading test advances the clock, calls LoadAfterSplash, then expects the next frame time to be 0.25 rather than the whole gap. If the load silently fails, for example because no data directory is set, the test could still pass while exercising nothing. I wrap it in a testing::DataDirectoryScope. I REQUIRE that GetTerrain().IsLoaded() holds after the load, and I check that Run returns 0, so the loop ended on the pump's quit and not on a failed load's. I also note that the first clock advance stands for the splash and the loading since the last frame.